The header comment on the budget page class, TFrameYosan, describes the figures and the database writes. It never says what a user can do on the page: type budgets, copy a month's budget or actuals into the budget, print, or send the table to a workbook. Readers need that to understand the class.

The comment above TFrameYosan describes the page from the data side. It lists the monthly budget per income or expense category against the same month's actual, a past month's budget and actual for comparison, and an income-against-expense summary. It also says the figures come from YosanJissekiData and that budgets are written to "Yosan.db", each edit and each copy in one transaction. It says nothing about what the user does on the page, so a maintainer has to read the slots to learn that budgets are typed in, copied from a month's budget or actuals, printed, or exported to a workbook.

I want to rewrite the comment rather than tack on a line. I'll open with what the page shows and does for the user, then put the data source, the transaction rule and the CurYear/CurMonth sharing in a second paragraph. Those facts stay as they are. The copy and export claims probably need checking against the slots and the button set before I state them. This is a comment-only change, so there is nothing for a test to pin down.